In the spool-name collision test, a mismatch in the number of records written ends the check with a fatal size assertion, and matching records are otherwise compared one field at a time. I want a single non-fatal check that the captured records match the expected ones exactly, so the remaining checks on the taken paths still run and report when something goes wrong.

Right now the helper runs with the spool-name hook installed, resets it, then does ASSERT_EQ on writer.records.size() against alone.size() and loops, comparing tag and data for each index. Because ASSERT_EQ returns from the function on failure, a count mismatch skips the later checks: that taken is not empty, and that each taken path still reads "someone else's". Those are the checks that say whether someone else's file was clobbered, so losing them on the most likely kind of failure is a bad trade.

I'll define a small predicate that treats two CapturedRecord values as the same when both tag and data match. Then I'll use the four-iterator std::equal, which also fails on differing lengths, inside a single EXPECT_TRUE tagged with name. That needs <algorithm>. The cost is that the failure no longer names which record differs, but the case name is still reported. The test should still pin down that record order, tags and data are all identical to the run done alone.